Signing writes its form changes (the field joining the AcroForm, /SigFlags, and the catalog when the form is inline or new) as if the input file were the only thing before it. A later incremental update in the same run, such as long-term validation data or another field, would then start again from the catalog and AcroForm as they were read. It would drop or duplicate what the signature's update just wrote. Each update should build on the newest catalog and AcroForm, so that chained updates stay consistent.

Today `MergeAcroForm` sits in the anonymous namespace and takes the whole `FieldObjects` plus a const `AcroFormFound`. It builds the catalog it writes from `scan->catalog()`, takes the generation from `scan->Generation(objects.catalogNumber)`, and gets the new form's number from `objects.newAcroForm`. Once the update is written, nothing records what changed. For an inline form, the catalog now holds a different /AcroForm. For a missing form, the catalog now points to a new object. A second merge, or any later update that rewrites the catalog, would still see the input's text and undo the first.

I'll bring the newest state together in a `FormState`: the catalog's number, generation and body, the `AcroFormFound`, and the archival flag. `MergeAcroForm` becomes public and takes, besides the update and the scan, only the field number, the optional new AcroForm number, and that state, which it updates in place. In the inline case the stored catalog body gets the new /AcroForm. In the none case the catalog gets the reference, and the form becomes `Referenced` with the new number, so the next merge rewrites only that object. The form's body always becomes the merged body. `catalogNumber` leaves `FieldObjects`, and `WriteFieldObjects` takes a `FormState*`, so callers in the signing code, which is moving to an update chain, need to be adjusted.

A test should merge twice. The second field has to follow the first in /Fields in all three kinds of form. The /DA and /DR defaults must appear once at most, only for a new non-archival form. In the referenced-after-new case, the second merge must not write the catalog again.